When a script's coroutine is suspended and takes an offered call (the way window scripts do while they wait), and that call then fails partway, the host currently runs the same call a second time directly. Whatever the call did before the error, such as counters, state changes or visible effects, happens twice, and the failure is reported twice. A call the coroutine has taken should run exactly once. If it fails, the caller should see the failure the way a failed direct call shows it: an error status with the error value left on the stack, and one report of the error.

Today, when the coroutine is suspended, TScript::RunFunction wraps the function in a TLuaFunction closure, pushes it, and asks OfferCall. If OfferCall returns true it deletes the closure and returns 0. Otherwise it pushes the closure again and makes the call at once. An override like the window scripts' pushes nil, inserts it under the closure, and resumes with both. It then returns whether Resume gave 0. So when the resumed call errors, OfferCall returns false and RunFunction runs the closure a second time. The side effects repeat, and the error is reported again: Resume has already logged "lua_resume ERROR: ...", and the direct run fails a second time.

The boolean return of OfferCall can't tell "I declined" apart from "I took it and it failed". Changing its meaning would break existing overrides. Instead I record what happens while the offer is open. I add a small Offer record (taken, status, message) and set mOffer around the OfferCall invocation using std::exchange, so nested RunFunction calls save and restore the outer one. Resume grabs mOffer and clears it before calling lua_resume. That way only the first Resume during the offer counts, and runs nested inside that resume never claim it. After lua_resume, Resume marks the offer taken and stores the status. On error it copies the message string with its length before popping it.

Back in RunFunction, if OfferCall returned true, or the offer was taken with status 0, the result is 0 as before. If the offer was taken and failed, I push the saved message, or nil when the error object wasn't a string, and return the status. The stack then looks like a failed direct call's. The header comment on OfferCall needs to say that an override which resumes with the closure has taken the call, even if it failed. A plain decline still falls through to the direct call.

The test should build a coroutine script with an override that resumes with nil plus the closure, and a body that yields in a loop and calls whatever it receives. A successful call should increment hits once, leave the script yielded, and leave an empty stack. A failing call should increment hits exactly once, return LUA_ERRRUN, leave the script not yielded, and leave a single error value containing the message. Run through DoLuaString source text, the failure should run once, LuaErrorMessage should be called once, the log should contain the resume error, and the context should read "when running Hit(true)".